Tests reach into test-only hooks of the production localization and path code: they reset the shared LocalizationManager, call its matching and formatting helpers, read the lproj alias table, and build Paths::under directly. We want that test-only surface moved out of production headers. Tests should keep their current behaviour.

Today the driver check fixture in this file builds its Environment with Paths::under(dir_.path()). It also calls LocalizationManager::setShared(nullptr) in both SetUp and TearDown, so every test starts and ends with no cached shared manager. Other test files do the same. One of them also calls matchLanguage, resolveLanguage, languageCodes, lprojAliases and formatText directly. This probably keeps those members public or exported only so tests can use them.

My plan is to have each test go through one test_support layer instead: a peer type for the localization internals and a free helper for temp-directory paths. Production can then narrow its API in one place, rather than every test depending on it. The alternative, a friend declaration for each test class, spreads test names into the production header. In this file only the include lines and three call sites change, and the reset semantics stay the same. Every other test that resets the shared manager or builds paths needs the same edit. The existing tests should keep passing, and the teardown reset must stay so state does not leak between tests.